Today the view and Save each learn about the open picture on their own, so the bench's counting files can end up describing a different file than the window shows. The bench should save from the same open picture the window displays, so its measurements match real use.

The view now keeps a shared CurrentPicture: it asks it what Open probed and records what it shows, and the window hands the same object to the Qt picture files. My bench wrapper, CountingFiles, still builds its inner Qt files with a default constructor, so it has nothing tying it to the window's picture. The bench's Save would then be working apart from what the view opened. That probably fails to compile once the Qt files require the picture, and even if it built, it would measure a path the app no longer takes.

I give CountingFiles an explicit constructor that takes the shared picture and passes it on to files_. The Rig declares window_ before files_, so files_ can be initialised from window_.currentPicture() in its member initialiser. I also drop the picture_files.h include, which this file probably no longer needs. A quick run of the bench should confirm that the counted exports still match what the window shows.